Received requests are refused when their comments or CDATA sections merely contain text that looks like markup. A request carrying many pseudo-attributes inside a comment and a CDATA section is rejected with "Too many attributes in element: e". So is an HTML page in a generic result, which is refused for its document type declaration. Markup limits should apply only to what is actually parsed as markup. Texts, CDATA sections and comments should be read as ever, whatever they hold.

The byte check that runs before libxml2 reads a request counts markup wherever it could stand. It scans comments and CDATA sections too. The request factory test pins that down: a comment plus a CDATA section, each holding the `pseudo` attribute run, expects "Too many attributes in element: e". That is wrong for real traffic. A user name or a generic result's content can legitimately be an HTML page, or a log quoting one, and the loader refuses it. The limits header is being reworked so that limits cover only what libxml2 parses as markup. Where libxml2 calls back early enough, the tree builder's callbacks enforce the limits; start-tag attributes are still counted on the bytes first.

In this test, the comment-and-CDATA row now expects an empty reason, meaning the request is read and created. The 256-attribute comment/CDATA row stays as it was. The real-attribute rows stay unchanged, so the refusal for 100000 namespace declarations on YelAddUserRequest still holds. I also update the lead comment to say texts are read whatever they hold. Elsewhere, a generic-result round trip test, a fuzz check built from many copies, and new benchmark shapes cover the cost that moves into libxml2.